Saving the verse file should never leave stray temporary files next to it, even when a save fails part way or an earlier save was interrupted. Saving through a symbolic link should update the linked file and keep the link intact.

Today VerseFile::Save serializes the list and writes it through QSaveFile: open, write, commit, and cancelWriting plus ReportError on failure. QSaveFile chooses its own temporary name and manages cleanup internally, so I cannot promise anything about what sits in the folder after a save that dies part way. I probably cannot rely on it to keep a symlink as a link either. I want one helper, WriteFileAtomically(path, bytes), that owns this. It would write to a predictable hidden sibling such as ".verses.niv.saving", overwrite any leftover of that name from an interrupted save, and rename it onto the resolved target, so the link survives. Other savers can probably share it, but that needs a look.

Save then reduces to calling the helper and reporting through ReportError when it returns false. The error path and the return value stay as they are. Tests should pin down four things. After a failed part-way save, only "verses.niv" remains and the old contents are intact. Saving through a link keeps the link and writes the new bytes into the target. A stale ".verses.niv.saving" is replaced and does not survive. Permissions are still kept.